Importing values from an older parameter file goes wrong in two ways. A 16-bit "p" parameter whose old value is written unsigned, such as 40000, is not read as the register it stands for (0x9C40, shown as -25536). The import report's "Imported" column shows the value after clamping, so a user cannot see what the old file actually held. Imports should treat 16-bit numbers the same way loading a file does. The report should show the old file's value and leave clamping to the parameter's limits. The import test should cover both cases.

The import test already covers matching by name, tolerance, non-finite values, renames and missing parameters, but only with parameters whose old values fit comfortably. Under the current expectations, acc_ramp reads 99999999 from the old file, gets clamped to 600000, and the report's third cell also says 600000. So the report shows what the limits left in place, not what the file said. The "Old value" and "Imported" columns are meant to compare the board file with the old file, and the clamp is a separate step that the value check already records. I want the cell to carry the old file's number, which is 99999999 here.

The other half is about 16-bit numbers. The parsing rules are changing so that a "p" line is held in two's complement: 40000 becomes the register 0x9C40, which is -25536. Before, it would have saturated to 32767. Loading and saving a document already round-trip this. Import is a third path that reads numbers from a file, so it has to follow the same rule, or an old file that writes a register unsigned would import a different value than loading that same file directly. I will pin this down with trig_lev_pos, index 18, changed from 1000 to 40000 in the old file. Its expected value is -25536, and its report row shows -25536 too. The old file's number is reported as the register it names, not as the raw text. That is consistent with "what the old file says" once the number has been narrowed to its field.

I also need a case where the raw value is in range for the field but outside the parameter's limits, to show that clamping still applies to the value and not to the report. rec_stp_del, index 20, fits: the old file says 1500, the value is expected to be clamped to its maximum of 1000, and the report row still shows 1500. Together with acc_ramp, this separates the two things the report used to mix.

Both new parameters need constants in the index enum. TRIG_LEV_POS slots in before TRIG_LEV_NEG, and REC_STP_DEL comes after it. The changed-flags loop has to add both indices, because each one differs from its board value. The undo expectation stays the same: the import still adds no undo record, and the single existing record is still for TRIG_LEV_NEG. TRIG_LEV_NEG itself is still removed from the old file, so its row stays in the "Parameter not found" table at -500.

Edge cases to watch: rows in the report appear in the order the import visits them, and I am appending the two new rows after current_limit. That order probably follows the old file's order, which still needs a look to confirm. The -25536 assertion depends on -25536 being within trig_lev_pos's own limits, otherwise it would be clamped as well. I should check the demo file's m and M for p18 before relying on it.

The test should fix these points: the stored values (-25536, and 1000 after the clamp), exactly five changed parameters, and report rows that carry 99999999, -25536 and 1500. I am also adding the report text as the streamed failure message on the second contains check, as the first one already has, so a mismatch shows the whole RTF.